Running the PIV processing repeatedly at one image size (a sequence of frames, a batch, or a loop driven from Python) is slower than it should be. Every run allocates several fresh image-sized working blocks and touches each page for the first time, and those page faults serialise on the process's memory map. At the end of the run the large blocks go straight back to the system, so the next run pays the same cost again. Repeated same-size runs should avoid this cost, with bounded memory, and a run's results must never depend on the runs before it.

Today `allocMat` gets every matrix from `AmallocCore`, advises large pages on it, and zeroes it unless `zero` is false. `allocPadded` gets its block from `fftw_alloc2D`, advises large pages, and zeroes each row at the padded length `2*(nx/2)+2`. `DeAllocaMem` calls `release` on everything. The deformed images, the spline coefficients, the noise images, the predictors and the radial gradients are all image-sized, so each run writes several freshly mapped blocks. The first write to each page faults, and because freeing a block that large returns it to the system, the next run of the same size faults all over again.

I will keep the blocks of an ended run in a small process-wide cache keyed by rows, cols and whether the block is padded. The allocators try the cache first and only fall back to `AmallocCore` or `fftw_alloc2D` when nothing matches. On teardown, `DeAllocaMem` parks the image-sized blocks instead of releasing them. The other option would be a workspace the caller keeps alive between runs, but that changes the interface for every caller. A thread-local cache would not help when concurrent runs hand blocks to each other, so I use one cache behind a mutex. The cache is bounded. Blocks under 1 MiB are not kept, since small ones are cheap anyway. At most 8 blocks and 512 MiB stay, and the oldest are evicted first. Evicted blocks are freed after the lock is dropped. The cache is created with `new` and never destroyed, because a run may still be ending during static destruction at exit.

Several edge cases need care. The kept list reserves its capacity in the constructor. If that reserve fails, `give` sees the capacity is too small and simply frees the block, so nothing can throw under the lock. A block that something else still references through a view must not be handed to another run, so `give` keeps a block only when `handmade_aligned_holds(m)` reports exactly one holder. The padded flag is part of the key, so a plain rows×cols block is never returned where padded rows are expected. I also factor the padded row length into `paddedLen` so the allocation, the zeroing and the byte count all agree.

A reused block holds whatever the last run left in it. `allocPadded` always zeroes, and `allocMat` zeroes by default. Any caller that passes `zero = false` probably overwrites the whole block, but I need to check each such call site, because stale data there would silently change results.

The keys used when parking have to match the dimensions used at allocation, or a kept block will never be found again. I park `ImgDefA/B`, `ImgNoiseA/B`, `DxRad` and `DyRad` as `ImgH`×`ImgW`, `CoefA/B` as `ImgHIn`×`ImgWIn`, and the non-dense `UPred/VPred` as padded with `W+2`, `H+2`. These still need a look against `AllocaAndInit`. The original images, `uSec`/`vSec`, `LarWin` and the dense `u`/`v` keep going through `release`.

The test should pin down that results are independent of earlier runs. It runs a configuration once with the filter on, since the filter works in the predictor's padded rows. In between it runs the same size with other images, noise removal and a zero predictor, then a dense run, then a larger size. Finally it repeats the first configuration and compares `u`, `v` and `Info` bytewise and `FC` for equality against the first run.